When a record write changes keys in a compound index and a write to the index file fails partway, for example on a full disk or at the file-size limit, the file is left half-changed. Some tags hold the new key and others do not, and a split can leave a tree pointing at blocks that were never written. Neither the tags nor the record end up consistent. The key changes of one record write should reach the index file whole or not at all. After a failure, the tags should be exactly as before, the file back at its old length, and the original error reported.

Today `IndexFile::write_node` and `write_header` go straight to the file, unless deferring is on and the write is a node or targets the single deferred header offset. An insert that touches several tags, or one that splits a node and moves a root, issues many separate writes. Any one of them can fail after the earlier ones have landed. Nothing remembers the bytes that were overwritten, so there is nothing to put back.

I want a change mode on the index file, alongside deferring rather than built from it. Deferring tracks one header offset and has its own flush. A change here spans every tag of the file, several headers and many nodes. So `begin_change` asserts that neither mode is active and records the file's end, rounded up to a whole block, as `change_start_end_`. While `changing_` is set, node and header writes go into pools, and `node()`, `read_header` and `header_unchanged` read from those pools first. `node()` hands out references, so the pools keep each entry at a fixed address. They are also reused from one change to the next, so a commit in the usual case allocates nothing. `write_node` must not copy a held node onto itself.

The order of writes in the commit carries the guarantee. Blocks at or beyond the old end are written first, with adjacent blocks coalesced into one write. If the disk or the size limit refuses, nothing any tag reaches has changed. Existing branches are written before existing leaves, and headers come last. Before anything is written, I capture the current image of every existing node, taking it from the cache when present and from the disk otherwise. Header bytes are read only when they could be needed: when more than one header changes, or when an old root is rewritten as an ordinary node. A lone header whose old bytes are unknown is the final write, so it never needs undoing.

The hard case is a root that moves into a new block while its old block becomes a plain node. The header would briefly point at a rewritten non-root. To avoid that, the new block first receives a copy of the old root, and the header is switched to point there. Then the old block is rewritten, and then the real new root overwrites the copy. On any failure I restore the written offsets in reverse and cut a grown file back to `change_start_end_` through `FileUnix::truncate`. I then drop the cache, abandon the change and rethrow. `abandon_change` resets `end_offset` to the saved end so that the next change reuses those blocks, and `unlock` abandons any open change.

Callers need a matching change too. A guard in the cursor hooks can wrap `insert_keys` and `restore_keys`, and re-read each tag's in-memory header on failure. Withdrawing keys when the record write itself fails keeps the record and keys in agreement. Stamping the dbf header date before the first record write lets a failed stamp stop the statement before anything changes. Those pieces probably still need a careful look in their own files.

Tests should inject a failure at each successive write of a commit: within fresh blocks, at the moved-root header, within existing nodes, and at the final headers. After each, every tag should read and seek as before and the file length should equal the old end. A root split inside a change must be covered specifically. Reads during an open change should return the pending nodes and headers. Unlocking with a change open should discard it and restore `end_offset`.